The fault benchmarks against the simulated device only cover 0 ms and 5 ms of delay. That leaves no reading for a short, realistic link delay. Loss behaviour at about 1 ms away should be measured too, both in the registered benchmark cases and in the summary that compares lossy runs to the lossless time. Then regressions in that regime are visible.

Right now BM_FaultsToSimDevice registers cases by fault kind and delay in milliseconds. The block I'm touching lists kNone and kLoss1 at 5 ms. Above it there is another registration of the same benchmark, and I can't read what it covers from here. In main, the summary loops over delays 0 and 5. For each delay it takes the clean time faults(kNone, delay) and prints ratios of the lossy runs against it, such as 1% loss of DATA and ACKs with "wanted at most 3". So nothing exercises a 1 ms round trip. That is where retransmission timing and window effects probably behave differently from both the zero-delay case and the 5 ms case.

The simplest fix is to follow the existing pattern. I'll add registrations for kNone, kLoss1 and kLoss5 at delay 1, and extend the summary's delay list to include 1. I'm including kLoss5 at 1 ms even though the 5 ms block only registers kNone and kLoss1. The reason is that the summary may also ask for a 5% loss ratio, so that run is wanted too. I'll check that the remaining Ratio lines only call fault kinds that exist. The check to confirm is that the 1 ms ratios come out within the stated bounds.